Several source and test files do not match the project's formatter style: single-line `if` statements with their bodies on the same line, and long expressions and initializers wrapped by hand. Reformatting them all to the formatter's output would keep style checks clean and future diffs free of whitespace noise.

In HistoryPlacesByLogin, the loop that looks for the login to receive folders has two guard statements written on one line. The first skips a login whose folders are empty. The second, `if (!to) to = &split[i];`, keeps the first candidate seen. The formatter puts each body on its own line, so I will break both and leave the logic alone. The loop still prefers a default login, breaking when it finds one, and otherwise falls back to the first login that has folders. Nothing about the order or the conditions changes.

The other files have the same kind of drift. There are string concatenations and call arguments wrapped differently from how the formatter wraps them, padding in the `values` array that does not line up with the formatter's alignment, and brace initializers in the LoginPlaces test cases that should go one element per line. Because only whitespace changes, no new test is needed. The existing tests, including the LoginPlaces split cases and the HistoryCsv checks, should pass unchanged, and a formatter dry-run over the files should report nothing.